The first wizard page of a new verification has no way to name the verifier, so the person who performed it is never recorded with the verification conditions. I want page 1 to let the user pick a suggested name or type any name. The lab's default verifier and the last one stored should be offered, and the chosen name should be saved with the conditions.

Today `ParametersPageWidget` has only the number edit, the points spin box, the kind and method radio groups and the instability check box. `prepare(int)` resets them, and `read()` returns a `ParametersPage` with nothing about the verifier. The setup data is to carry the suggested names in `SetupPrepared::verifiers`, and `ParametersPage` is to get a `verifier` field, so the page is the missing link. A plain line edit would work for free text, but it cannot offer the suggestions. I am using an editable combo box with `NoInsert`, so that typing does not add to the list. It is capped at `kVerifierMaxLength`, and `read()` returns `currentText()`.

I am giving the `verifiers` parameter of `prepare` a default of an empty list, so callers that pass only a count still compile. `PrepareNew` needs updating to pass the list. When the list is empty the index is -1 and the edit text is empty; otherwise the first name is chosen. The combo box sits in a new grid row 4 with a "Поверитель:" buddy label, so the stretch row moves to 5. Tests should check the label and its name. They should also check that an edited name ends up in the stored conditions.